The `read-block` command does not handle a register reply that names the wrong block the way a full memory read does. If the recorder answers `?R_n` with another block number, `read-block` should retry the register read the same way and say so with the usual retry message. It should then fetch the block and exit 0.

Separately, when a port cannot be opened, the message names a "com" port and puts the device path in parentheses. That is confusing on systems where ports are device paths. The message should name the path directly: "Nie można otworzyć portu <path>: …".

Today the CLI tests expect a port-open failure line that starts with "Nie można otworzyć portu com" and contains " (<path>): ". The message is built around a com-style port name, and the real device path appears only as an aside. Both `scan` and a failing `read` print this line. I want it to start with "Nie można otworzyć portu <path>: ", followed by the reason. The tests that pin this today should assert that exact prefix rather than two loose fragments. The message text probably comes from one shared helper. Changing it there keeps the rest of the behaviour as the tests already describe it: the line appears once on stderr and opens the transfer messages on stdout.

For `read-block`, the full memory read already treats a register reply whose block number does not match the request as a reason to ask again. It announces this with "Błąd, powtórz=" and a count. `read-block` should not get its own check with different rules. I would route its register step through the same retry logic the memory read uses. That way the limit, the message and the order of commands stay identical, and a fix in one place covers both. I still need to look at how that logic is exposed and whether `read-block` can call it without pulling in the whole transfer.

The simulator's `--wrong-block-number 2:2` option probably makes block 2's register reply carry a wrong number twice. With that fault, I expect three `?R_2` commands before the `?MEM 2`, and the output should contain "Błąd, powtórz=2". The exit code must be 0, because the third attempt succeeds. If the wrong number persisted past the retry limit, `read-block` should fail as the memory read does. For now the existing check already covers a block that does not exist, which exits 1, and a non-numeric argument, which exits 2.

The test should pin three things: the exact command sequence sent to the recorder, the retry message on stdout, and the success exit code. It should also assert the new port-message prefix, using the actual missing path, in both the scan and the read tests.